When a show's first slide enters by a transition (for example a one-second dissolve), the slide producer does not treat the pre-show state as the slide that transition comes out of. During the first slide's transition-in, position lookups should report the pre-show slide (index -1) as the first slide and slide 0 as the second. The pre-show container should hold an empty slide whose transition-out ends where the first slide's transition-in ends. A first slide that enters by a cut should be first from its start. Without this, the opening fade has nothing to fade from.

FindPosition maps a show time to a pair of slide indices, first and second, and a transition plays between them. At the start of a show there is no slide before slide 0. So when slide 0 has a nonzero TransIn, the lookup has no earlier slide to pair it with. I want the pre-show index -1 to act as a real slide while slide 0 comes in. That means first is -1 and second is 0 from time 0 up to TransIn. Before time 0 both stay -1. From TransIn on, both are 0. The bound matters: at 999 the fade is still running, and at 1000 it is over.

I could special-case the renderer so it fades slide 0 over a blank background. I would rather have CreateContainer(-1) return a container with an empty Slide, zero children, and a Timing.OutEnd equal to slide 0's TransIn. Then the usual two-slide transition path handles the opening fade with no extra branch. I still need to check that any code that loops over slide indices or builds the cache window copes with -1, and that a cut (TransIn of 0) still gives first = 0 from time 0.

The test builds a memory show and adds a dissolve effect definition ahead of [Times]. Slide1 references that effect with time=1000, and the test asserts SlideTimes[0].TransIn is 1000 before going further. It then steps FindPosition through times on both sides of 0 and 1000, including 999 and 1000. Last, it checks the pre-show container: a slide is present, OutEnd is 1000, and the child count is zero.